On Windows, the fault-injection tests do not behave as they do on Linux. Faults name paths with forward slashes, such as "temp/1704067200/epub/content.opf" or "songs/locked". On Windows the paths the seam sees use backslashes, so these faults never strike and the failure tests pass or fail for the wrong reason. One fault table should strike on both systems. Tests that check a killed child also need one "killed" exit value to compare against.

Right now `Text()` turns a `sys::PathText` into `std::filesystem::path(path).string()`. On Windows that gives native backslash separators. `Strike()` then does a plain substring search for `fault.path` in it. A fault written as "songs/locked" can never match "…\songs\locked", so every fault with a separator in its path goes quiet on Windows. I'll have `Text()` return `generic_string()`, which gives forward slashes on Windows and leaves Linux as it is. I'll also normalise the fault's own path before the `find`, swapping '\\' for '/' only under `_WIN32`. That way a fault built from `fs::path` text with native separators still matches. Leaving the fault side alone would work for the literal tables, but normalising both sides costs little and avoids a quiet mismatch. On Linux a backslash is a legal name byte, so it must stay untouched there.

`kKill` sits in this file as a private constant. The book-maker tests now need it for their killed-archiver row, so it moves to the shared faults header as an inline constexpr, with `<signal.h>` included there, and its local copy goes. A test should pin down that the "temp/…/content.opf" ENOSPC fault and the "songs/locked" EACCES fault really strike on Windows.